The full-screen passes (shade, blur1, blur2, post) make their descriptor sets from the pass table. Set 0 holds one combined image sampler for each sampled target, in row order. Set 1 holds the render parameters. Nothing checks that each fragment shader declares the same thing. If a shader gains a sampler, drops one, or changes its parameter block, while its row is not updated (or the reverse), the failure shows up only at runtime as a validation error or a wrong picture. I want the test suite to catch that mismatch, checked against what each shader actually declares.

The pass table tests already check that the rows come in pass order, count their attachments, and that there are four full-screen passes. They say nothing about whether a row agrees with the shader it names. For a full-screen row, the renderer lays out set 0 as one combined image sampler per entry in the row's sampled targets, then set 1 as the parameters. Each shader has its own idea of its bindings, read from its SPIR-V. Other parts of the project are moving to generated shader interface headers, such as the terrain, stars and text sets built from `shader_set` and the per-shader `kBindings`. Those same headers let a test compare the two sides directly, without keeping a second hand-written copy.

I am adding a test that pairs each library shader pointer with its generated header's `kName` and `kBindings`, covering shade, blur1, blur2 and post. It then walks `kPasses`, skipping every row whose recorder is not `Recorder::Fullscreen`. For each full-screen row it looks up the interface by `row.shader`. If the row names a shader missing from the list, that is a hard `ASSERT`, so a new full-screen pass forces someone to extend the list. Each set-0 binding must be below `sampled_count` and have the combined image sampler type. Anything else must be set 1, binding 0, a uniform buffer whose block size equals `sizeof(RenderParams)`. Finally, the number of set-0 bindings must equal `sampled_count`.

Counting and bounding the bindings together, rather than only comparing counts, catches both a gap (binding indices past the range) and an extra binding. Binding indices must be distinct for the combination to fully pin down 0 through n−1. Duplicate binding indices seem unlikely to come out of reflection, so I rely on that. I print `sampled_count` through `int{}` because it is probably a small integer type that would otherwise stream as a character. Each per-binding failure message names the shader, the binding's name, set and number, and the row, so a mismatch points straight at the culprit.

The test needs the four generated shader headers, `render_params.hpp`, `shader_interface.hpp`, and `<algorithm>`/`<string>` for `std::ranges::find` with a projection and for string building. The build probably has to make the generated headers reachable from the test target, and that still needs checking.